The documented snake-case key conversion does not match the platform's. It says "ABC" becomes "a_bc", and it never says what happens when a capital follows a digit. Keys must encode exactly as the platform names them, so the documented rule needs to match the platform's real behaviour.

The comment on convertToSnakeCase describes words: a word starts at a capital that follows a lower-case run, and a run of capitals is one word up to the letter before the next lower-case one. That gives "a_bc" for "ABC", which the platform does not produce. It is also silent on "version2Name". There the capital follows a digit, not a lower-case letter, so a literal reading adds no break. I am restating the rule per capital instead. Every capital is lower-cased. It gets a "_" before it when the previous character is anything other than a capital, except at the very start. The last capital of a run also gets a "_" when a lower-case letter follows it.

Under that rule "ABC" becomes "abc", "URLProperty" becomes "url_property", and a digit counts as non-capital, so "version2Name" becomes "version2_name". The implementation probably needs the same rule, so I still need to check it against this text. Tests should pin exactly the examples in the comment, including the leading capital and the all-capital case.